When a view repaints, the last-point marker (the cursor that marks the last input point) is never drawn. The paint pass does not know whether the marker is shown or where it sits. The repainted view should keep showing that marker at the last input point, so users can still see where their previous point went.

RenderView builds a ViewPaintSettings from CurrentViewPaintSettings, then copies colours into the live database block and paints. Nothing in that path asks whether the view currently shows the last-point marker, so a full repaint loses it. Other sites now route single-element, mark, rubber-band and blink drawing through the element-drawing services, and SetLastInputPoint now also records the point for the marker. The paint path has to agree with that state. I will ask GetShownLastPointMarker for this view before painting and store the flag and the coordinates in settings.lastPointShown and lastPointX/Y/Z.

The query goes right after CurrentViewPaintSettings, so the defaults it returns cannot overwrite the flag. The settings struct probably needs those fields, and the renderer needs to draw the marker when the flag is set. Both still need checking. A test should repaint a view after an input point and confirm the marker appears there. It should also confirm no marker is painted when none is shown.